Mesh renderers are now a real component. The game object test support still registers a fake "MeshRenderer" class (class ID 23, built on DrawNothingRenderer). It also installs a recording double that takes the place of the mesh renderer services. Both stand in for a class that exists now. The fake registration can clash with the real MeshRenderer, and the double hides how the real renderer actually receives its mesh.

The game object test helpers should stop faking mesh renderers. Tests should then exercise the real MeshRenderer and the engine's own mesh renderer services, just as the mesh filter and component requirement tests now do.

Today this test-support header declares FakeMeshRenderer as FakeComponentClass<23, DrawNothingRenderer>. RegisterGameObjectTestClasses registers it under the name "MeshRenderer". The header also defines FakeMeshRenderers, a MeshRendererServices double. It appends "SetRendererMesh <class> <id>" to gDoubleCalls and keeps a map from component to mesh instance ID. GameObjectTestWithDoubles::SetUp points services.meshRenderers at its m_MeshRenderers member. This made sense while no renderer was built. Now the not-built services take their mesh renderer services from GetMeshRendererServices(), and the mesh filter tests add a real MeshRenderer and read GetSharedMesh and GetCachedMesh straight from it. That means the fake here registers a second class under the real name and ID 23, and the double replaces the real service path.

I want to remove the fake and the double outright rather than keep them behind a switch. Once the real class is registered, keeping the fake under the same name and ID invites a name or ID clash. Redirecting services.meshRenderers to a recorder would also stop the real renderer from ever caching its mesh. With the fake gone, the DrawNothingRenderer include has no remaining use in this header, so it goes too. The remaining doubles stay as they are: FakeScriptHost, the colliders and the joints.

The part that needs care is the other users of this header. Any game object test that names FakeMeshRenderer, or checks gDoubleCalls for a "SetRendererMesh" entry, will no longer compile or will fail. Those tests need to switch to MeshRenderer and assert on the renderer's own shared mesh instead of on the call log. I still need to search for them. The component requirement test keeps FakeSkinnedMeshRenderer, so DrawNothingRenderer itself probably still has users elsewhere. I also need to confirm that EnsureClassesRegistered, or whatever these tests call, actually registers the real MeshRenderer before the game objects are built.

Tests should pin down a few things. Adding a "MeshRenderer" by name to a game object should create the real class with ID 23. A MeshFilter next to it should hand its mesh to that renderer, and the renderer's GetSharedMesh should then match the mesh. The gDoubleCalls log should no longer need a renderer entry.